An answer's time zones can come either from the number's own exchange or only from a shorter prefix such as its area code. Area-code zones need not be right for every exchange, but the tables and answers give no way to tell the two apart. Tables should be able to say which one gave the zones, in a `zone_source` column holding `exchange` or `area-code`. Batch users should be able to ask for it with `-f zone_source`. Default output should not change, so existing scripts keep working.

The answer table reader fills an Answer from the prefix, place, code, country, time_zone and kind columns. It then checks each field in checkWholeAnswer: the zones must be a zone list and the kind must be a hyphenated lower-case name. Nothing records where the zones came from. So a zone guessed from an area code looks exactly as trustworthy as one the source gives for the exchange. I am adding a zoneSource member to Answer, a column index between time_zone and kind, and reading that column in the reader. Because the header takes any of the optional columns, tables written before this column existed should still read. That part of the header handling probably needs a look.

For validation I keep a small array of the values a table may give, built from kZonesOfExchange and kZonesOfAreaCode. I check membership with std::ranges::find instead of writing out two comparisons. That way the problem message lists the allowed values from the same array ("exchange or area-code"), and a third value added later gets into both the check and the message. A zone_source with an empty time_zone is its own problem, because a source without zones means nothing. An empty zone_source passes without comment.

Outside the reader, the field list needs a zone_source field that clients give only when asked. The batch tool's -f should accept it, and its help text should explain it. Tests should pin down three things: an unknown value is reported with the listed alternatives, a source without zones is rejected, and old tables without the column still load.